When a level or mini-game ends and the player returns to the map, there is a visible stall of 10 to 100 ms. The memory the level leaves behind should still go back to the system, but at a moment when the screen is changing anyway and the pause goes unnoticed.

Today the GameScreen and MiniGameScreen destructors call note_level_gone. The session controller then calls release_pictures_left_behind at every step. After it has released the unheld images, that function sees the level_gone flag and calls give_back_free_memory, which walks the heap. That walk lands in the step right after the room goes, which is when the map is coming back, so the player sees the stall. I want to split the give-back into its own function, give_back_memory_left_behind, and leave the picture release alone. Level and mini-game constructors call it before their Impl_ is built. At that point the screen changes anyway, since a level's loading picture comes next.

One edge case changes behaviour. Memory left by the last level is only given back when another level or mini-game opens, not on the way back to the map. The flag stays set until then, and it is taken with exchange, so the walk still runs once. Because the pictures now go in earlier steps, their pages should be free by the time the walk runs. The destructor comments need rewording, and the tests must pin two things: release_pictures_left_behind no longer bumps free_memory_given_back, and only the new call does so, once per gone level.